When the flag folder refuses writes (read-only or failing disk), the engine retries flushing flag values every time the message pump is about to block. That can hammer the disk with failing writes. A folder that keeps refusing should be asked at most four times a second, while still flushing promptly when writes succeed.

Today the turn handler set on pump_ calls flags.flushIfDue with the clock time on ordinary turns, so those flushes are paced. On PumpTurn::Blocking it calls flags.flush() unconditionally, because the player may leave and pending values should reach the disk first. If the folder refuses the write, nothing holds it back, and every blocking turn tries again. A pump that blocks often then produces a burst of failed writes. I don't want to drop the before-waiting flush, since that is the reason it exists. Instead FlagStore gets a variant for the blocking case that takes platform_.clock().now(). It writes immediately after a success, but after a refusal it waits until a quarter second has passed.

The pacing belongs in FlagStore, not in Engine, because the store knows whether the last write failed. Engine only passes the time, as it already does for flushIfDue. I'm updating the comment so it mentions the four-per-second cap. Tests should check three things. A clean store flushes at once on a blocking turn. A refusing folder is retried no more than four times a second across repeated blocking turns. Once the folder accepts writes again, flushing returns to immediate.